The carmode screen carries all of the map-marker banner logic inside itself: the run of banners, its state and its timing. That makes an already large screen harder to read and test. The banner should become a self-contained piece that the screen owns, with unchanged behaviour.

Right now CarmodeVC holds the banner state itself: isShowingNotification_, isRunningSequence_, markerIndex_ and userTappedOnMarker_, each with a public getter. It also holds the timing constants, markerNotificationView and the handlers for showMarkerInfo, showInfoForVisibleMarkers and setupMarkerNotificationView. I am moving all of that into a CarmodeMarkerBanner object. buildMapArea creates it, passing the location service and a callback. The callback holds a weak reference to the screen and calls keepDrivingViewClearOfBanner, so the banner never keeps the screen alive. The notification observers then forward to the banner through lambdas.

Every caller of the old members has to go through markerBanner_ or markerBanner() instead. That covers deviceRotated hiding the view, exitTapHandler, showSelectView, the layout's keepDrivingViewClearOfBanner calls, the drop-shadow loop, and insertSubviewBelow in buildDrivingViews. Ordering matters here. The banner must already exist when buildDrivingViews runs, so buildMapArea probably has to run first, and I still need to check that. The test only changes its accessor. It should still check that tapping exit clears the banner at once, moves it off screen (maxY ≤ 0) and empties the visible markers.